The score server's page title image is always drawn with the Russian game name, because it is cut from the menu backdrop, and that backdrop has only Russian words. An English version of the page needs an English title. The page art should therefore be produced in both Russian and English, with the same crop and the same colouring.

Right now DrawPageTitle crops a fixed rectangle (kLeft, kTop, kWidth, kHeight) out of menuart::DrawMenuBackground(). It then recolours the pixels against the ink ground. WritePageTitle renders that crop and saves it through a cairo RGB24 surface. The backdrop always paints "КВИЛЛОН" and its Russian tagline, so the title can only ever be Russian. The menu art is being split into scenery and a name drawn in one language. DrawMenuBackground will take a TArtWords, so the title code must pass a language through to it. The simplest fix is a TLanguage parameter on both DrawPageTitle and WritePageTitle, mapped with ArtWords(language).

I am not adding a separate English title renderer. The title has to stay the same cut of the backdrop. GameName is being kept inside a label box so the name stays within that cut whatever the language. The header needs the new signatures, and the page-art writer will loop over both languages, with English going into an "en" subfolder. A test should check that the Russian and English titles have the same size, and that the English one differs from the Russian.